Each velmora-label run currently declares every option group of the command it names, even groups the line never uses. The wanted behaviour is that a run declares only the option groups its command line actually names. Every option that a command's help lists must still be accepted when it is given on its own, with no "unknown option" error.

Today main declares only the named command's options, but inside that command everything is declared. AddSymbolOptions, AddRenderOptions, AddSheetOptions and AddStockOptions each add their whole group on every run. I want to narrow this to the groups the line names. To do that, main builds an OfferedOptions from argv, and LabelCommand's declare pointer gets a second parameter so each Declare function can pass it down. Each group function but AddRenderOptions then returns early unless offered.Any sees one of its own option names. AddRenderOptions itself always declares --out, --format, --dpi and --verify, because --out is required. The gate sits inside the symbol group it calls.

The danger is that a group's Any list drifts from what the group actually declares. An option listed in the help would then silently become "unknown". The commands that don't use groups (check, printers) just take the parameter as [[maybe_unused]]. The test should pull every --name out of the help text of render, print and design. It should require more than 12 names, so that an empty help cannot pass. Then it runs each name alone and asserts that stderr never says "unknown option". Whether --help itself still lists the ungated options probably needs a look.